The native ratio helpers carry several one-off pieces that the shared number layer already covers. In particular, get_closest_standard_ratio works out width / height with its own small-quotient routine instead of the Machine/Object numbers the rest of the module uses. parse_ratio also keeps its format error in a separate out-of-line function and looks up `re.match` through the module global on every call. I want these paths to use the common machinery so there is one place that decides when native arithmetic is valid. Python-visible behaviour must stay exactly the same: results, exception types and messages, and when each is raised.

At present get_closest_standard_ratio calls small_quotient(width, height, quotient). When that routine accepts the pair, the quotient is a plain double. The `small` flag then picks the fast lambda, which passes Machine::real(quotient) to nearest. The general lambda boxes the same double with PyFloat_FromDouble. When small_quotient declines, the function falls back to PyNumber_TrueDivide and the fast lambda throws Failed. The result is two separate gates: small_quotient for the division and Machine::of for everything else. These gates can drift apart, and small_quotient probably comes from the numbers header that the shared number layer no longer includes.

Instead, I let Machine compute the division: Machine::of(width) / Machine::of(height) inside a try. If either conversion or the division throws Failed, I compute img_ratio with PyNumber_TrueDivide and return null if Python raises. After that, img_ratio being non-null takes the place of the `small` flag. When img_ratio is set, the fast lambda throws Failed so the run moves to Objects. The general lambda uses img_ratio if it is set, and quotient.object() otherwise. I choose this over keeping small_quotient as a thin wrapper because Machine already encodes which values it can carry exactly. Having a second rule for the same decision is exactly what I want to remove.

The edge cases depend on how Machine behaves, and I need to confirm each one. A zero height has to throw Failed and not produce an infinity or NaN. That way PyNumber_TrueDivide raises ZeroDivisionError exactly as before. Ints too large to be held exactly as doubles must also fail. Otherwise the double quotient could differ from Python's correctly rounded int division. Floats, int subclasses and bools need to give the same value and type as Python's `/`. quotient.object() also has to yield a float even when both sides are ints. Python's true division always gives a float, so an int-tagged result would be wrong there.

In parse_ratio I fold raise_ratio_format into the one caller. The ValueError is set only when `matched == 0`. When `matched < 0` an error is already pending and I return null untouched. The message text, including the full-width punctuation, stays as it is. I also replace the global("re") plus get_attr pair with the module's shared accessor for `re.match`, in the same way `math.inf` is already obtained. It needs a check that this accessor resolves `re.match` with the same timing and error as the old lookup. Beyond this file, the number header gains its own small-int reader and pulls in attributes.hpp, since callers used to get get_attr through numbers.hpp. Other helpers such as image_new and image_side are being inlined in the same way, so any remaining users of the old numbers header need to be found.

Tests should cover the following. A malformed ratio raises ValueError with the exact message. A non-string input still raises whatever `strip` or `re.match` raises. get_closest_standard_ratio gives the same best ratio for int, float and mixed width/height. A zero height raises ZeroDivisionError. Very large ints give the same answer as pure Python. An exotic number type that the fast path cannot hold still reaches the general path and matches.